Several source files each define their own private helper for trimming blanks, and the helpers disagree about what a blank is. Some strip only half-width spaces, others also strip tabs, carriage returns or the full-width blank. Two of them even share the name TrimBlanks with different meanings. The trimming rules should live in one place, each with a name that says which blanks it removes. Each caller should keep the trimming it has today.

In this grade-table parser, a file-local TrimBlanks strips space, tab and CR from both ends of each line and from the text after the comma. Elsewhere, functions also called TrimBlanks strip only half-width spaces, and the field-text trimming in another file also strips tabs and the full-width blank. Because the same name means different things, swapping one copy for another would quietly change what gets stripped. So I am adding one shared text header with separate names. TrimSpaces strips half-width spaces only. TrimBlanks strips spaces, tabs and the full-width blank. TrimBlanksRight does the same from the end only. TrimChars strips a given set of single-byte characters. The table lines here need TrimChars with " \t\r", and I will not use the new TrimBlanks: it would start stripping full-width blanks and stop stripping the CR.

Each call site has to map to the flavour that matches its current behaviour. The space-only callers (bar lookup, result list, history, print settings) go to TrimSpaces, and TrimFieldText goes to TrimBlanks. The anonymous namespace in this file becomes empty, which is harmless. Tests should pin down the following. TrimSpaces keeps a leading full-width blank and keeps tabs. TrimChars strips CR and tab from a table-style line. Text that is empty or all blanks trims to empty. Full-width "ー", which shares its lead byte with the full-width blank, stays whole.